Several C++ files around the drag-and-drop and CF_HTML clipboard code have drifted from the project's formatting style. This includes the tests for CF_HTML building, file drop formats and drag format conversion, plus a fuzz target and the OLE drop handler. Many lines run past the column limit. Brace-initialized string lists are wrapped by hand. Some short case labels are packed onto one line. The goal is to bring these files into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour and test expectations must not change.

The test file mixes long single-line statements and hand-wrapped ones. Several `EXPECT_EQ` calls with long string literals go well past the width the rest of the code keeps to. So do the `s.targets = {...}` and `std::vector<std::string>{...}` initializers in the `DragFormats` tests. The `keys[]` array in `HeaderLinesInOrderWithSourceUrlOnLineSeven` is wrapped, but not the way the formatter would wrap it. Nothing here is wrong at runtime. The files just aren't what the formatter produces, so any later edit that runs the formatter would drag unrelated whitespace churn into a real change.

Doing this by hand would be slow and would likely drift again. I'll run the project's formatter over each affected file instead, so the result is exactly what a format check expects. For the brace lists, the formatter lays the strings out in aligned columns: "Version:" over "EndFragment:", and "text/x-moz-url" over "text/html". That looks odd next to the old flowing style, but fighting it with manual breaks or `clang-format off` regions isn't worth it. Long `EXPECT_EQ` calls get their expected value moved to a continuation line. The one `DropLeadingContentTypeMeta` call whose first argument alone is too long gets broken right after the opening parenthesis.

The same pass touches the other files. The `usable` lambda in `CfHtmlFragment` fits on one line and gets collapsed. The nested conditional that picks `slot` in `ParseCfHtmlOffsets` gets its `?` columns aligned. The one-line `case` bodies in `TMyDragDrop::DragOver` get expanded. The include list in the OLE drop file gets re-sorted, putting `DragFormats.h` before `ErrorLog.h`. I still need to check that no header there depends on include order. It probably doesn't, since each is a core platform header.

The edge case that needs real attention is string literals. In the companion test file, `kDraggedFragment` and `kDraggedText` are written as two adjacent literals, `"...\x9F"` followed by `"e ..."`. That split is deliberate: without it, the hex escape would swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line. That's harmless, because adjacent literals still concatenate and the escape stays closed at the quote. I'll confirm the two pieces stay separate literals and don't get merged. The other long literals, such as the content-type meta line and the `"<b>x</b><meta ...>"` expectation, have to come through byte for byte. Only the breaks around them may change.

Nothing outside formatting should change. No identifiers move, the `names[5]` array in the `TMyDragDrop` constructor keeps its five entries in the same order, and the fuzzer's `kTargets` keeps the same sixteen strings in the same order, now one per line. The lambda passed to `std::none_of` in the fuzzer only moves to a continuation line. I'll scan the result for anything beyond whitespace and include ordering before calling it done.

No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations: the CfHtml header order, the drag format offers, the bottom-up DIB bytes {11, 10, 9, 12}, and the file descriptor name "A Title.url". The fuzz target should also still compile. Then a second formatter run should report no differences, which shows the files have actually reached a fixed point.